The profile view and the plan view each define their own copies of the inks for chain breaks, the computed stake mark, the hover colour and the read-out background. The two sets can drift apart, yet both long views should look alike. Give them one shared definition. The slope and width tables should also stop using bare column counts.

In the profile view file, BREAK_INK, MARK_INK, HOVER_COLOUR and READOUT_BACKGROUND sit in the anonymous block of constants beside DESIGN_INK and GRADE_INK. The plan view file defines the same four with identical values, only in a different order. Nothing ties them together, so a change to one view's stake mark would silently leave the other behind. The shared header already holds GROUND as an inline const Ink next to the Ink struct. I'll put the four common colours there in the same way and drop both local copies. Keeping a copy in one view and pulling it from the other would still split the definition.

These names must not still be defined locally in either file, or they will clash or shadow the shared ones. Nothing changes at run time, so a build is the real test, plus a quick look that both views still draw breaks, marks and the hover read-out in the same colours. In the same pass, the literal 6 and 8 column counts for the slope and width tables become constants worked out from the field counts.